In the directory tree, a folder directly below a drive root shows the drive's icon when selected, not an open-folder icon. Every folder node, wherever it sits, should show the ordinary open-folder icon when selected, so drives and folders stay easy to tell apart.

AddFolderChildren works out one open icon for all new children by calling GetOpenIconIndex on the parent folder's path. For an ordinary parent this happens to give the open-folder icon. For a drive root it gives the drive's open icon, so every child of a drive inherits it as its selected index. Calling GetOpenIconIndex once per child path would also fix this, but it resolves each real path. The closed icon already comes from SystemIconIndexOf("", true), which never looks at the disk.

So I'll give SystemIconIndexOf an open parameter that defaults to false and passes it to FolderFacts. Existing callers keep their closed-folder icons. A test should expand a drive node and check that each child's selected index equals the open-folder icon, not the drive's. It should also check that a plain call without the flag still returns the closed folder icon.